The second-launch test still stands in for the running instance by holding the framework's machine-wide instance lock. It then starts the link listener without checking whether that worked. The programs now keep one instance per user, held by the link's own per-user lock, so the test no longer matches the program it exercises. The test should take the running instance's place the way the program does and fail clearly if another instance holds that lock. Its socket folder must also stay short enough for a socket path even when the checkout's build folder is deep.

Today the test enters a juce::InterProcessLock named after kApplicationName, waiting up to 20000 ms. It then calls app.listenForSecondLaunches() and ignores the result. The other tests now go through CInstanceLink::takeInstanceOrHandOver and CInstanceLink::lockPath, which suggests the single-instance decision lives in the link and is per user. Holding the juce lock therefore no longer stands for "the running instance". It could even be the wrong lock. I should drop it and rely on listenForSecondLaunches reporting whether it took this user's instance. If it returns false, some other instance has the lock, and the test should stop there with that message rather than go on to wait for a hand-over that never comes. I still need to check that listenForSecondLaunches actually returns a bool in the app.

The XDG_RUNTIME_DIR folder currently sits in tmp, the normal TempFolder. That folder honours KSQX_TEST_TMP and can end up under a deep build tree. The socket path has to fit in sun_path's 108 bytes. I'll make a separate folder with TempFolder's ShortPath form, which always lives below /tmp. The remaining files stay in tmp, and the run folder is still created and chmod'ed to 0700 as before.

The GuiTestsTurn lock stays, but its comment needs updating. Programs are no longer one per machine in this build. Another checkout's older build may still keep a machine-wide instance, though, so the tests that start real programs still take turns. The header comment at the top should describe this user's instance lock instead of the framework's lock. The test should still pin down that the file named relative to the second launch's working directory opens in the running instance.